The main window's status bar handles long and changing text badly. A long message, such as a data-file error with a deep path, can widen the window or push the other panes sideways. A port problem's advice gets lost when the pane is narrow. The status, percent and clock panes jump around as the link reports "Reading data" or "100%". Menu prompts cover the message pane instead of showing in it. On small or scaled screens, the first window can be larger than the screen.

Messages should fit their pane and stay readable, the full text should be in the tooltip, panes should stay in place, and the first window should fit the available screen.

Today `CreateStatusBar` builds every pane as a plain `QLabel`. The message pane is added with `addWidget` and stretch 1. The rest are permanent widgets whose minimum width comes from a run of blanks, or from " CAP " for the lock panes. A `QLabel`'s size hint follows its text, so a long idle message asks the bar for more room. That can widen the frame or squeeze the permanent panes. Each time the link status text changes length, the panes to its left shift. Menu and toolbar prompts go through `QStatusBar`'s temporary message, which hides the normal widget while it shows. That is why the prompt sits over "Ready" rather than in its place.

For the message pane I want a widget that keeps the full message for `PaneText`, draws only what fits, and puts the full text in its tooltip. When nothing fits cleanly, it should elide in the middle. A long message usually starts with what went wrong and ends with why, so middle elision keeps both ends. The port failure text already has two natural parts: what happened and what to do. So it should be built as a headline plus advice, and the pane should choose among three things. It shows the whole text if that fits, otherwise the headline alone, otherwise the headline elided. I'll make that choice a static function that takes the metrics and width, so it can be tested without a window. Status tips should be caught on the frame and shown in the message pane too. Then `statusBar()->currentMessage()` stays empty and nothing covers the pane. An empty tip has to bring back the idle text.

For the right-hand panes, an alternative is to fix their widths from the blanks table. But the texts are known ahead: `LinkStatusPaneText` for each status code, "100%", " CAP "/" NUM ", and the two clock extremes. Each pane can reserve the widest of the texts it is made for. If a text wider than all of them ever arrives, such as a ten-digit number, the pane should grow once and never shrink back. Otherwise it would jitter on the next short value.

The first window size is a small pure function of the wanted size and the screen's available rectangle. It should fit inside the available area with a margin for the frame, and not just clamp to the screen. The test rows fix the numbers. An available 1280×1024 or 916×588 gives 900×540. An available 640×512 gives 624×464. A panel at an offset of 800×570 gives 784×522. So only the rectangle's size matters, not its origin.

The tests belong with the window tests. The "Disabled" port at 900×540 must show either the whole text or the headline, within the pane's contents width, with the whole text in the tooltip. A long `SetIdleMessage` must leave the frame at 900 wide and the clock pane where it was. It must keep "Data file not opened: " at the start and "site line." at the end, and fit the pane. Clearing the message must bring back "Ready" with no tooltip. A data-driven test covers the three fitting cases. A prompt test checks that the pane's geometry and visibility are unchanged while "Edit Port and Baud Rate" shows. A pane-places test runs a sequence of `OnLinkStatus` calls and compares the rectangles from `kDragPane` onward. Then it checks that a wide number grows `kNumberPane` once and that a short one leaves it so.

Other parts have to follow. The frame needs accessors for the message pane and for a single `StatusPane`. `PaneText` has to read the message pane's stored message rather than a label's text. The old `QLabel` include goes. The port problem code in the application has to return the two parts. Whatever sets the first window's size should call the new function with the screen's available geometry.